The server checks request fields loosely in two places. A label count above 999 is refused, even though the client's count field takes four digits. A product's ProdLife is taken as free text, but the print side reads it as a 32-bit number. ProdLife should be checked as a number: at most 11 digits, leading zeros allowed, nothing other than digits, and a value no larger than a 32-bit signed integer. The label count should accept up to 9999.

At present `fieldFits` switches on the limit's kind. For numbers it parses the text, maps empty text to `emptyValue` when one is set, and then range-checks the result. That path has no way to bound the length of the text or to insist on plain digits. ProdLife arrives either as digits typed in the product editor or as a stored value padded with "0" to 11 characters. So it needs three things at once: leading zeros must be accepted, no sign or other characters may appear, and the value must stay within INT32_MAX. I add a `Digits(n, hi)` helper built on `Num(0, hi)` that also sets `maxLength`. The check in `fieldFits` runs only when `maxLength` is nonzero, so every existing limit behaves as before.

The check runs before the empty case. Empty text passes `all_of` and falls through to `emptyValue`, which is 0. Eleven digits can exceed INT32_MAX, so the range check still has to reject those values. Count becomes `Num(1, 9999, 1)`, and the header comment needs updating for both changes. Tests should cover these cases for ProdLife: a zero-padded 11-character value that is accepted, 12 characters, a non-digit character, a value just above INT32_MAX, and an empty field. For Count they should check that 9999 is accepted and 10000 is refused.